Exporting a book's notes opens a save dialog, and the book can be returned while that dialog is open. Once the user picks a path, the export goes on using the book's view, records and settings, which may already be freed. Instead, the export should write nothing in that case and tell the member that the book was already returned.

Today exportNotes collects view, book and settings, opens fileDialogs().saveFile, and once a path comes back it dereferences view->Document(), book and settings->AnnotationObject. The dialog runs its own event loop, so a return can finish inside it and leave those raw pointers dangling. Before opening the dialog I hold a QPointer to the sheet (view->parentWidget()) and a copy of settings->IdBaca. Afterwards I look everything up again through reader.viewOf, bookOfTab and settingsOf. If the sheet is gone, if any lookup or the document is null, or if the loan id differs, I show "Buku sudah dikembalikan, catatannya tidak diekspor." and stop. Comparing the loan id covers the sheet surviving but holding a different loan. Checking the sheet pointer alone would miss that case.

A test should trigger reader.releaseAll() while the scripted file dialog is shown. It should then check that no file exists at the chosen path and that exactly that one warning appeared. The annotation-delete confirmation has the same hazard and is being fixed alongside this.